The Piskel stage spells out its column and row neko formations as two long hand-written parameter blocks. They repeat the same five looks and most of the same tuning, and differ only in orientation-dependent values. This duplication makes it easy for one copy to drift or for a mistyped number to go unnoticed. I want both formations built from one shared description, with each formation behaving exactly as it does today.

Today kPiskelColumnRoute and kPiskelRowRoute are separate FormationRow literals. They share members 5, the same five neko looks, spacing 64, speed 280, turnBand 250, mirrorSign 1 and walkFps 3. The column version uses turnAhead 400, turnBack 200, farEdge 600 and mirrorBase -400, walks on frames 0–1 and turns on 2–3. The row version uses 500, 300, 800 and -300, with the frame ranges swapped. Everything that differs follows from the rows flag, so the parameters can be derived in one place rather than copied by hand.

I plan to pull the look list into one constexpr kNekoLooks array, keeping the rooter in the middle slot, and build both routes through a QuarterTurnFile(rows, members, looks) builder. That builder probably lives in a shared header so other stages with the same quarter-turn pattern can use it. That part still needs a check. I prefer this to a copy-and-tweak base object because the orientation differences are coupled, and one switch keeps them from getting out of step. The builder must produce exactly the numbers above for each orientation. That includes the swapped walk and turn frame pairs and the negative mirrorBase values, which are the easiest to get wrong.

I also need to look for other stages that hard-code the same tuning and could share the builder, and make sure the array type matches what FormationRow::looks expects. A test should build both routes and check every field against the old literal values, including each look string and its position.